When the simultaneous equation calculator is closed and reopened, the system I typed is gone and the built-in example is back. Reopening should restore my equation count and coefficients. Solutions left from an earlier system should not stay beside a system that has since been edited or resized.

Today CSimEqDlg's constructor always fills the coefficient grid with the built-in example, so closing the dialog throws away whatever the user typed. The determinant and matrix-operations dialogs get the same treatment: a small object owned by the parent window, looked up by a key ("SimEq" here), that holds sizes and grid cell texts. On finished, the dialog commits any pending cell edit and then stores m_nEquations and the grid's cell texts. On construction, it restores them after the example has been written. I keep the data on the parent rather than in settings because the aim is only to keep the work for the next opening.

Restoring the work raises a second problem: the solutions column can show answers that belong to a different system. So any itemChanged on the coefficients, and any LayOut, blanks the solution cells that are not empty. LayOut needs care too. When n changes, the free terms must move to the new last column, and the column they leave must be emptied so that coefficients stay with their variables. Tests should pin down the round trip, and free terms landing in the right column when growing or shrinking.